When the TFTP server cannot start while identifying a switch, for example because the port is taken or the port needs privileges, the user is not told why. The flow goes on and ends in a misleading conclusion, such as the switch being too old. The same start-failure box used elsewhere should appear, with the real reason, and identification should stop. Also, the transfer events an owner receives give no way to tell which download they belong to when several transfers overlap. Each event should identify its transfer and the file it serves.

Today ReportEvent takes only a kind, a text and a client address, and it passes those three into the TftpEvent it hands to the event callback. An owner watching several transfers at once sees interleaved "started", "complete", "client lost" and "file not found" events and cannot match them to one another. The status callback already keys everything by transfer id, so the natural fix is to carry that same id, plus the served file's path, on each event. I'll add transferId (default -1, meaning none) and filePath to TftpEvent. I'll extend ReportEvent with defaulted trailing parameters so existing callers keep compiling unchanged. Then I'll fill both fields into the event. The call sites inside the transfer code still need a look to pass their real id and path. A request refused before any transfer exists should keep -1.

The second need is on the start-failure side. TftpStartFailureMessage currently accepts only a TftpServer and reads StartFailureReason from it. The switch identification runs its server on a thread and only gets a reason string back, so it has no server object to hand over. Rather than exposing the thread's server, I'll add an overload taking the reason string directly and have the server overload delegate to it. The two paths then produce the identical text: kTftpStartFailed alone when the reason is empty, otherwise that line, a newline, and the reason. The caller in the switch installer then checks a negative StartResult and shows this box before returning -1.

Tests should pin both overloads to the same output for empty and non-empty reasons. They should check that events carry the expected transfer id and path, and that default-constructed events keep -1 and an empty path. The reflowed string literals in StartFailureText are formatting only; their text for codes 10048 and 10013 must stay byte-identical.